The main dialog class leaves its whole state open. Its texts, link state, version buffer and job flags are all public, and the tests and helpers read and write them directly. Model numbers and link states also pass around as plain integers, with casts at each place where the link code needs them. I want the dialog to keep its state private and to expose only what outside callers really need. Model and state values should carry their real types from end to end. This makes the invariants enforceable and stops the tests from depending on layout by accident.

The update job in this file uses a progress observer, WindowProgress, that lives in an anonymous namespace. It reaches straight into CQuorvelDlg for m_strTransferring and calls PumpMessages. That only works because those members are public. The file also takes the model as int32_t in ChooseUpdateFile and RunUpdate. It reads m_strSuccessful directly in two places: the success status after a completed job, and the single line that EndJob reports when a close arrives unattended. In the link file, m_linkState is a uint8_t, so the code casts it to LinkState before calling m_rotation.Tick and ProbeDevice.

Making the dialog's members private breaks the free-standing observer. It can no longer see m_dlg's texts or PumpMessages. I could make it a friend, or add public accessors just for it. Neither appeals to me. Accessors would reopen exactly what I am closing, and a friend declared against a type in an anonymous namespace is awkward. The cleaner fix is to make the observer a nested private class, CQuorvelDlg::JobProgress, declared in the header. A nested class has access to the enclosing class's private members. To define it here, it has to move out of the anonymous namespace, so I close that namespace before the class instead of after it. The reason strings and filters stay inside the namespace. The call site in RunUpdate changes to construct JobProgress.

I am also grouping the localised strings into an m_texts member, probably a struct from ui/LocalisedTexts.h. Every use here becomes m_texts.m_strTransferring and m_texts.m_strSuccessful, and the hint in the link file becomes m_texts.m_strHintNoAdapter. The model parameter changes to protocol::DeviceModel in RunUpdate and ChooseUpdateFile, and in ProbeStep and Probe in the link file. I need to check that kModel1 and kModel2 compare cleanly against DeviceModel, and that m_model's own type still agrees with those comparisons in OnUpdateClicked. Replacing the bare 0xFF sentinel with a named constant keeps that reset readable now that m_linkState is a LinkState.

For outside callers, the header gets JobRunning() and CloseUnattended() as the public surface. The signal handler probably relied on touching the flags directly, so it needs a look. The tests reach state through a friend, test::DialogPeer. The fuzz model now holds a non-const reference, because Peer takes the dialog by reference. Every direct member access in the tests has to go through test::Peer.

Behaviour should not change. A test should pin down that the status text during a transfer is still the transferring text, a space, the percentage and "%". The fuzz model already builds exactly that string, now through Peer. It should also pin down that the success text is shown on completion, and that the unattended-close line uses the success text for Completed and UpdateMessage otherwise. The fuzz invariants on m_linkState should keep holding with the typed field.